Tests that change environment variables each save and restore them by hand, and they do it inconsistently. Some never restore a variable at all, and some leave it changed if an assertion aborts the test early. The Sandbox test helper keeps its own copy of the same save-and-restore bookkeeping. Every test should put the environment back exactly as it found it, whatever path the test exits by, through one shared mechanism.

Right now Sandbox::Save reads the old value with getenv, pushes a name and optional value pair into saved_, and calls setenv. The destructor then walks saved_ and either sets the variable again or unsets it. That is the same logic the locale tests repeat in SetUp and TearDown, and the decoding test repeats inline. The shutdown and transport tests simply unsetenv at the end, so a failing fatal assertion, or a variable that was set before the test ran, leaves the process environment wrong for whatever test comes next. Now that there is a shared RAII ScopedEnvironment that captures a variable when it is constructed and restores it when destroyed, I can have Sandbox hold one per variable and drop its hand-written restore loop.

I keep them as unique_ptrs in a vector so each object stays at a stable address and none is copied. The restore order matches the old loop. The old loop restored front to back. The vector of unique_ptrs is destroyed front to back as well, which is probably fine anyway, since each variable has its own name. One edge case is calling Save twice for the same name. Each ScopedEnvironment then holds a different snapshot, and the vector's front-to-back destruction leaves the later snapshot, the intermediate value, in place. The old loop has the same result. The whole member moves under the non-Windows guard, together with the header include. A test should check that a variable set before a Sandbox exists, and one that was unset, both come back as they were after the Sandbox is destroyed.